The tag endpoints (list, create, rename, delete) run on the I/O threads, but they can be costly. Giving a resource a tag, or renaming or deleting a tag that many resources carry, re-indexes each affected resource for search, and listing tags counts over every tag. A large catalogue can therefore stall other requests. These endpoints should no longer hold up I/O threads.

Right now the four tag routes, GET and POST on /api/tags and PATCH and DELETE on /api/tags/:id, are registered with no route options. That means they run on an I/O thread. The file already has a rule for this, written in the comment above kBlocking: handlers that hash passwords, walk the attachment store or may scan the whole catalogue run on the worker pool. Tag writes fit that rule. Each tag given to a resource, and each resource under a renamed or deleted tag, triggers a search re-index of that resource. The cost grows with how many resources a tag covers, and nothing bounds it per request except the per-resource tag cap. The list handler counts over every tag, so it also grows with the data.

The fix is to pass kBlocking on all four routes. I'll also extend the comment so the reason sits next to the rule it follows. The other route groups show that a GET can be marked blocking too, and I'm including List because its cost scales with tag count. Creation alone may be cheap, but marking one write route and not the others would be inconsistent. Moving the handlers between threads shouldn't change what they return. A test that checks status codes and bodies for the tag endpoints should still pass. If the test harness can tell which thread served a request, I'd also pin down that these routes run off the I/O threads.